Editors like VS Code have no way to drive a debug session with this tool today, because only the command line does. A `dap` command is wanted that serves the Debug Adapter Protocol, over standard input and output or on a local port. It should reuse the existing debug session so that stepping, stop frames and memory limits behave the same as in the command line.

The adapter needs the same things the command-line debugger already works out. It needs a stop frame, which is the PC plus SP and PSW taken from the register pane. It also needs the code size a read may reach, which is the selected chip's flash, or else all the driver maps. Right now StopFrame always fetches the pane itself through host_.Registers(), and CodeBytes is private. An adapter that already holds the register lines for its variables view would have to read the pane a second time to build a frame.

So I split StopFrame. A const FrameOf takes the pane lines already read, and StopFrame just passes host_.Registers() into it. The frame layout stays defined in one place and cannot drift between the two front ends. I also move CodeBytes into the public section with its comment unchanged. It is const and has no side effects, so exposing it is cheap. Copying its flash-or-maps logic into the adapter would risk the two disagreeing. Tests should check that FrameOf on a given pane gives the same SP and PSW as StopFrame, and that CodeBytes falls back to the driver maps when no chip is selected.